The test that checks the chooser's "OK !" caption is drawn dark counts dark pixels over the whole Command1 button. The button's green border and background can pass that check even when the caption is light or missing, so a broken caption goes unnoticed. The test should look at the caption text alone and fail when the text is not dark.

Right now the test grabs all of Command1 and counts pixels with qGray below 100, then requires more than 50 of them. The chooser draws a green border and ground around the tick icon. Those probably fall under 100 grey, so they count as dark pixels on their own. That means the assertion can pass no matter what colour the caption is, which makes it useless for catching a palette regression like the one this test guards against (the application palette is changed and restored around it).

I will narrow the check in two ways. First, I grab only the area under the icon, where the caption sits. That area starts at iconSize().height() plus 12 and is inset 4 pixels from the left, right and bottom, which keeps the border out. Second, I lower the darkness threshold to 60 so that only near-black pixels count and the green ground does not. The smaller region has fewer pixels, so I relax the required count to more than 30. The rectangle depends on the button being taller than the icon plus the margins. If the layout changes, the grab could end up empty, and the test would then fail, which is acceptable.